Today the reading dictionary loader writes its complaints in Japanese prose: each problem it finds carries a ready-made message, and reading several files produces finished "FILE: N行目: …" strings. The message layer cannot translate these sentences or phrase them differently for the windows than for the data tool. Tests also have to hunt inside message text for a quote mark or "UTF-8" to tell one problem from another. The loader should report what went wrong, on which line and in which file, as structured data. The callers then choose the words, which keeps the dictionary code free of user-facing text.

Right now `DictionaryProblem` is just a 1-based line number plus a Japanese `message`. `lineProblem` returns a `QString` that is empty when a line is fine. `parse` pushes literal sentences for bad UTF-8 and for an unclosed quote. `readFile` does the same for a folder or device, for a failed open, and for an oversized or failed read. The oversized case even builds its text with `sizeText(kMaxDictionaryBytes)`. Then `readFiles` flattens all of that into a `QStringList` of "path: N行目: whyこの行は使いません。" lines, or "path: why" for a problem with line 0. The wording is fixed at the bottom layer, so nobody above can translate or reword it. Other callers, such as the voice messages code, already switch over a kind to pick translated text, and the dictionary should match that.

So I'm replacing the struct with `ReadingProblem`. It has a `Kind` enum covering every case the loader detects today: NoReading, TooManyFields, EmptyText, EmptyReading, NotKatakana, NotUtf8, OpenQuote, NotRegularFile, Unreadable and TooLarge. It also has `line` (0 for the whole file), a free `value` string and a `file` that `readFiles` fills in. The value slot carries whatever the old sentences interpolated. For NotKatakana that is the reading as written. For Unreadable it is the system's reason string or `file.errorString()`. For TooLarge it is the byte limit, written with `QString::number`, so the wording side can format it with its own size helper. One string keeps the struct simple, though each kind has to document what its value means. I'll put that in the header comments.

`lineProblem` now returns `std::optional<ReadingProblem>` instead of using an empty string to mean "no problem". That reads more honestly, and an empty kind makes no sense anyway. A small `problemOf` helper builds the struct from kind, line and value. `lineProblem` doesn't know the line number, so it leaves it at 0, and `parse` sets `why->line = lineNo` before pushing. That only happens when `problems` is non-null, which matches the old behaviour of skipping the line either way. The order of checks in `lineProblem` stays the same, so each line still reports its first failing reason.

I could have kept `readFiles` returning message strings and only changed the lower layers. But then the "N行目 … この行は使いません" wording would still live here. Instead `readFiles` now takes a `std::vector<ReadingProblem>*` and moves each problem out of the per-file vector after stamping `p.file = path`. Whoever printed those messages now has to word them. That is probably the data tool and the windows, and those call sites need a look. The message file gets a `readingProblemReason` that carries the old Japanese texts through `QCoreApplication::translate`. The "line N, this line is not used" framing has to be rebuilt there or at the caller. The null check on `problems` stays, so a caller that doesn't care still pays nothing for formatting.

Edge cases: the Folder and NotRegular cases both map to NotRegularFile with line 0. The open failure and the read failure both become Unreadable with the reason as the value. The `sizeText` dependency leaves this file's TooLarge path, and the include list may want trimming. I'm adding `<optional>`.

The existing parse test should compare tuples of line, kind and value. For the sample it expects 4 NoReading, 5 EmptyText, 6 EmptyReading, 7 NotKatakana "abc", 9 TooManyFields, 10 OpenQuote and 11 NotUtf8. That replaces the fragile substring checks on quote and "UTF-8". I'll add a data-driven test over a scratch folder. It covers the folder itself giving NotRegularFile at line 0, an oversized file giving TooLarge with the limit as its value, and a missing file giving no problem.